The climb-up and defend behaviours each declare their own identical whole-body keyframe layout: an arm divisor, both arm rows, a leg divisor and both leg rows. Defend also carries its own helper to drive all four limbs. Both should share one keyframe definition and one way of driving a whole body. This removes the copies and lets any later behaviour reuse them.

Today the motion module only knows single limbs. Its `drivePose` and `reached` work on one limb row. The defend file declares a private `Keyframe` struct and a local `drive` that calls `drivePose` four times, left arm, right arm, left leg, right leg, using the arm divisor for the arms and the leg divisor for the legs. The climb-up file repeats the same five fields inside its own `Keyframe` next to `phase`. So I'll move a `BodyKeyframe` type into the motion header and add `driveBody` to motion, keeping the same limb order and the same divisor choice.

Inside motion I'll pick the row with a switch on `Limb` and the divisor from `jointCount(limb) == 4`, which maps arms to `arm_divisor`. I'll expose `rowOf` and `divisorOf` too, since climb-up probably needs them in the part of its code I still have to look at. Climb-up keeps its `phase` field and nests a `pose`, so every table row gets an extra pair of braces. Defend's table becomes an array of `BodyKeyframe` directly.

A test should check that `driveBody` sends each limb the right row, with the arm divisor on the arms and the leg divisor on the legs. It should also check that rows of `FREE` values, like climb-up's right leg in `CU_Rorate_Body`, behave as they did before.